When a receiver's link goes down, a transfer that started before the queue first heard from that receiver still treats a failed status request as "nothing held". It sends its meta into a dead link instead of giving the file back to wait. Any transfer to a receiver that has answered once should give the file back when it finds no way to that receiver, even if the transfer started before that first answer.

Today `TransferJob` carries a plain `giveBackWhenUnreached` bool. The queue fills it in from what it knew of the receiver when the job was built. A job created before any status request to that receiver was answered holds false forever. Suppose a sibling transfer later reaches the receiver and the link then drops. This job's unreached status still counts as "nothing held", and `runSteps` is told not to treat silence mid-file as a lost link. The flag is a snapshot, so it cannot see news that arrives after the job starts.

I'll replace it with a `std::shared_ptr<std::atomic<bool>>` that the job shares with the queue's `Reach` entry for that receiver. A job then reads the current value at the moment its status reply comes in, and not the value from when it was built. I read it once into `answeredBefore` and use that both for the give-back check and for `runSteps`, so the two decisions agree. When this job's own status request is answered, it stores true into the shared flag. A null pointer means "never give back", which keeps the old default for jobs built without a receiver. `Reach::reached` becomes the same shared atomic, and `Uploader::apply` stores into it. Whoever builds the job probably still needs a look to hand over `reach.reached`.

A test should start two transfers to one receiver. The first gets an answer, then the link drops. The second, started earlier, should end as unreached and give its file back.